When an office folder is prepared in the user's own private group (the Debian default), its top folder is still left writable by that group. It should be treated as that one user's office: the top folder should lose group write (770 becoming 750, an existing 775 becoming 755). Its subfolders stay 770 and its files keep group write, so the office can later be given a shared group. The umask-zero tests still expect group write everywhere and need to follow this rule.

These tests run `prepareOffice` under a zero umask. One expects mode 770 on the office folder and on its "Formularios INPI" and "txt" subfolders, plus the setgid bit. The other expects an existing folder to keep 775 while the .Mdb file becomes 660. Preparation now drops group write on the top folder whenever the process's own group is a private one. Where the group is shared, nothing changes. So the expectation has to depend on the environment. The helper that says whether a group is private is being moved into a shared test header, "PrivateGroup.h", so this file and the office-access test can both use it. I'll include that header and call `orv::test::ownGroupIsPrivate()`. It is probably a wrapper over `isPrivateGroup` applied to the effective group.

For the new-folder test, the empty subpath (the folder itself) expects 750 when the group is private and 770 otherwise. The subfolders still expect 770. The setgid check stays as it is for every path, so group inheritance remains pinned even when the top loses write. For the existing folder, the expectation becomes 755 or 775 in the same way, and the file's 660 stays untouched. I choose a runtime branch over skipping either case. On a CI host with a private primary group, the tests still cover the private case, and a shared-group setup still covers the other.